Today the joiner always re-encodes. It converts every item into a bridging MPEG, puts those files together byte for byte, and then converts the result with the destination scenario. Files that already share the same kinds of picture and sound therefore lose quality and take far longer than they need to.

Users want an option to join such files by copying their streams one after another into the destination's container. The log should say whether copying is used and, if not, why. A related problem is that bridging squeezes wide pictures into the bridging scenario's fixed 4:3 frame even when all the sources agree on size and aspect.

At present `JoinerRun::start` resets its counters, sets the stage to Bridging and calls `startJoinStage`. That stage applies the working scenario to the control and bridges each item. Joining then glues the bridges together, and Converting runs the destination scenario over the joined MPEG. Nothing ever asks the sources whether they could go straight into the destination container. The bridging scenario's fixed 352x288 frame at 4:3 is also applied to every source, so a wide picture gets squeezed. That happens even when every source has the same wide size and aspect.

My plan is to decide the way before anything runs, in a new `chooseJoinWay` called from `start`. The control interface is gaining `CheckStreamJoin`, which returns a `StreamJoinAnswer` with a refusal text, a same-picture flag and a total length. The check reads the output format from the control, so when copying is requested I first load the destination scenario with `LoadScenarioForRun` and apply it. If that scenario cannot be read I log `UnreadableScenarioText()`, reset the temporary folder and return false, so nothing starts. This matches how an unreadable scenario is already handled. I call the check even when copying isn't requested, because its `samePicture` result is useful either way. When the sources agree, the bridges get "Same Video Resolution" and the "As Default" aspect from the converter value lists, and the fixed frame no longer distorts them.

The control's answer is not the whole story. Copying cuts only at key frames, so an item that covers just part of its file would gain or lose pictures. I require every item to pass `ItemIsWholeFile`; otherwise the refusal becomes "an item is only a part of its file", whatever the control said. On refusal I log " - The files are re-encoded: " plus the reason, emit `wayChosen(false, reason)`, and fall back to ordinary bridging. On success I log that the files allow joining without re-encoding, emit `wayChosen(true)`, set `copying_`, and remember the answer's length in `copiedSeconds_`. That length stands in for `bridgedSeconds_` when progress is measured.

I considered adding a separate stage for copying. Reusing Joining avoids touching the stage enum and whatever UI follows it. The copy is one job, and the header comment can describe it that way. `startJoinStage` already treats Joining as "not bridging", so it goes straight to `convertJoinedFile`. The call to `beginRun` must now receive true for any stage except Converting, so that a copy counts as a first-stage start just as bridging does. In `convertJoinedFile`, the copy path writes the first item's tags and marks the joined file as written, so a failed or aborted copy deletes it in `endConverting`. It then sets the status to "Joining without re-encoding..." and hands the sources to `session_.startStreamJoin`. That session method still needs a look and probably has to be added. No media is opened on this path.

Progress also has to follow the copy. `onJobProgress` currently maps percent through `finalStagePercent` only in Converting. It must do the same while copying, even though the stage is Joining. Otherwise the worker-thread join progress path would probably take over. I still need to confirm that `finalStagePercent` measures against the copied seconds when copying. `endConverting` logs " - The files were joined without re-encoding." only when the run completes.

Tests should cover several things. The copy case should show only the Joining stage and a single stream-join call with both sources. The output should use the destination's format index and carry the first item's tags, with nothing opened. Progress should reach the run bar out of 100, and the finished file should be kept, the temp folder removed and the done log written. The refusal cases should show a differing picture size and a trimmed item each falling back to Bridging, with the exact log line and no stream join.